The lesson page's PDF export with vocabulary notes has nothing to supply the notes. It needs a way to build them from the dictionary: each of a paragraph's longer words, once, with its phonetic and meaning, in reading order. Without this the annotated PDFs carry no glosses.

The export settings already take a WordAnnotator, a function from a paragraph's English to a list of WordNote, and it must bring its own store connections because it runs on the export's worker. Nothing in the header turns a dictionary lookup into such a function. I'll declare a small WordEntry (phonetic, meaning), a WordLookup function type, and AnnotatorOf, which wraps a lookup into an annotator. The lexicon knowledge then stays with the caller: LessonMode can open a Lexicon per word on the worker and pick the American phonetic, falling back to British. The word-picking rules live in one testable place.

The rules: words are runs of letters that may include apostrophes, so "Tom's" is one word. Words under four letters are skipped without being looked up. Repeats are dropped case-insensitively, so the first spelling is the one kept. A word is kept only when its trimmed meaning is non-empty, and the note stores that trimmed meaning. A test should pin down the order, the trimming, and exactly which words get looked up.